Starting the application opens eleven shared datasets (QMelk, QNiyaz, QSanad and the rest) and reads every row of each one up front. On large databases that makes startup slow and wastes work, since screens often replace these datasets before any row is looked at. The datasets should still open active with their fields ready, but read rows only when something needs them.

After the version check, OpenDataSets opens the shared datasets in a fixed order. The connect test confirms that each is Active and that the others stay closed. Opening a dataset currently reads all of its rows. The dataset layer is gaining deferred reading, where an open checks the statement and builds the fields without fetching rows, and rows arrive later through FetchMore or rowsArrived. Because of that, this test should also require that each shared dataset is Deferred and already has fields, so FieldCount is greater than zero. If someone later goes back to eager opening, or defers so far that the statement is never checked, the test catches it.

I keep the loop over the same eleven datasets and add the two checks to each one, tagged with the object name so a failure says which dataset broke. The rest stays as it is: the datasets that stay closed, and the note that cities wait for a province. The test of the data module's own behaviour belongs here. Row-level correctness is covered by the dataset reading tests, and the property list test checks that opening the list reads once.